The virtual device reads its input WAV and writes its output WAV on its own highest-priority thread. It does this inside the block loop, through libsndfile. In clocked, real-time mode that means every block can wait on disk I/O, and a slow read or write can make the device miss its clock. File I/O should happen off the device's thread, and both files should still be streamed completely, with nothing lost or shifted.

Right now the device thread calls readInputs and writeOutputs for each block. Those go through libsndfile on a SNDFILE* and convert between interleaved int, short and float scratch vectors and the channels' half-buffers. openFiles and closeFiles open the files in start and close them in stop. All of that blocking I/O sits on the thread that is meant to keep real time. I am moving the file work into a reader and a writer that each run a thread of their own. The input is read ahead and the output is written behind. On the device thread, all run does with the files is collect the channels' half-buffer pointers for the current index and pop input into them or push output from them. The class then holds a WavBlockReader, a WavBlockWriter, an m_hasInputFile flag, and two pointer vectors that buffersCreated sizes to the input and output channel counts. The scratch vectors and the sndfile include go away.

I keep the error texts and the DriverHardwareMalfunction return. If the input fails to open, the output file has to be closed again. stop must join the device thread before closing the reader and writer. The pop takes m_fastMode, probably so that fast mode waits for data while clocked mode does not. A test should run in clocked mode with both files set. It should check that the captured input is the file's samples and then zeros past its end, and that the output file holds exactly the blocks the host processed, sample for sample.